Wheel-zooming through a recorded view allocates a brand-new sample list on every step, even when the list being replaced has just been stashed in the undo history as a mask rather than kept whole. On large captures, each wheel notch therefore churns memory the size of the visible data. A step that only changes which samples of the oldest list are visible should reuse the memory the list already owns. A zoom out should grow once to the full unzoomed size, so later steps never allocate again.

Today recordView picks the oldest list, either the front entry's samples or the list itself when entries_ is empty. It builds a fresh viewed list with Narrowed, pushes the current list via pushEntry, then move-assigns viewed into list. So every call produces a newly allocated vector, and the old storage is handed to the history or dropped. When pendingValid_ is already set, the list as it stands is represented in the history by a mask, not whole. Its buffer is then free to be overwritten, and I can refill it in place from the oldest entry's samples instead of allocating.

I split the empty-history case off and leave it as before, because there the list itself becomes the oldest entry and must be moved into history intact. I read pendingValid_ into a local before pushEntry, since the push consumes the pending state. I also take the reference to entries_.front().samples only after the push, because pushing may move entries and would leave an earlier reference dangling. In the held case I clear the list and count the mask bits. If that count exceeds capacity, I reserve the whole oldest size, not just the count, so one zoom out covers all later steps. Then I push_back the selected samples. If nothing is held, I fall back to Narrowed.

Tests should check that the viewed contents match a Narrowed result in every branch. They should check that repeated wheel steps leave capacity, and probably data(), unchanged after the first growth. Undo should still restore the earlier views.